Usage totals for Codex sessions come out only as one combined summary, so nobody can see which model the tokens and cost went to. The Claude parser is gaining a per-model breakdown. Codex should offer the same breakdown, counted under the same rules as the summary, so the two agents report alike.

Today `sessionUsage` picks the session's model only inside the price call, through `state.model.value_or("gpt-5-codex")`, and then discards it. `SessionUsage` holds only stats and a timestamp. So I add a `model` field to `SessionUsage` and set it once. Pricing then reads that field, and the model that set the price is the same one the session is grouped under. `computeUsage` walks the sorted file listing but does not keep it. I store that listing in `m_listing` when a run completes, and clear it on cancel. A new `modelUsage` then walks `m_listing` over `m_files` the way the summary does. After a cancelled run it returns an empty map, not stale data. Adding `model` changes the defaulted equality, which is probably what is wanted.

The test should check a session that names a model and one that falls back to the default. Each must land under the right key, with input tokens, cost and request counts summed per model.